The app has no way to choose how the generated menu is output. Users want a side-bar panel where they can pick the Classic hover page or a Modern accessible, keyboard- and touch-friendly menu. It should also let them set the menu's screen-reader name and the width below which the phone layout is used. Changes should rebuild the source views and preview files.

The style panels factory builds every side-bar panel into a StylePanels struct. namedPanels() pairs each panel with its outlet name so the controller can route notifications and reload panels. The factory has no output panel yet. The new OutputView panel needs a slot in the struct, an entry in namedPanels() under "outputViewContainer", and construction in createStylePanels alongside the quick-mode views, with the same data, center and parent. That way setUpAll wires it like the others instead of through a special case in MainWindow.

Elsewhere, MainWindow has to place the panel in the main side-bar layout and refresh both text views when the documents rebuild. The routing table gains one row, and the output options handler has to reload first, since a changed style can change the whole frame. A test should check that the panel exists and is reachable from stylePanels(). It should also check that the CSS and HTML views and the preview files match the documents after each change, and that menu.js appears only for Modern.